A run removes any regular, unlocked file beside a medium that is named like a save's new file (FILE.saving-XXXXXX). That can delete a person's file of that name. It can also delete a file that someone gave the medium's name just before a save's exchange, which the exchange then moves under the new file's name. Only files that a run's save really left behind should be removed, and anything that cannot be told apart should be reported, not deleted. Separately, two runs can write the same --json or --trace file at once. A run should refuse an output file that another run is using.

Today `remove_stale_saves` on a medium treats a file as a leftover when four things hold: its name matches the save's new-file pattern, it is a regular file, no process holds it locked, and it is not one of `keep`. The name is the only sign that a run made it. That is too weak. A person may name a file that way. More subtly, during a save the exchange swaps whatever is at the medium's name with the new file. So if some other file is given the medium's name in the moment between the check and the exchange, it ends up under the new file's name, unlocked, and the next run deletes it.

I want a positive sign of origin that travels with the file, not with the name. The best fit is an extended attribute, `user.ramwright-sim.save`. I set it on the new file as soon as mkstemp makes it, before anything is written. I set it on the held file right before the exchange, through its descriptor. Setting it by path would mark whatever the name leads to at that instant, which is exactly the race I am closing. Setting it through the descriptor guarantees that a file slipped in at the medium's name never carries it. Removal then also requires the mark.

The mark must never cost a save. A failure to set it is ignored. Once the new file is the medium at its name, the save takes the mark off again. If the exchange does not happen, it also takes the mark off the held file. After these steps a medium carries the mark only if the process is killed right after the exchange. Files without the mark are left alone. That includes files from runs that predate this. On a file system that keeps no user attributes I cannot tell, so I leave the file. `remove_stale_saves`, on both the medium and the run-files object, now returns one line per such file, naming the option and the file. The caller prints it as a warning. These functions become `[[nodiscard]]` so that the lines are not dropped.

Outputs get the same treatment as media. When a regular file is opened, an exclusive flock is taken without waiting, before any output is emptied. The flock is kept until the file is closed after its last write: for the trace that is after the media are saved, and for the record it is the run's last act. A file held by another run, as a medium or an output, is refused. Another run's save may have replaced the file at that name between open and lock, so after locking I check that the name still leads to the held file, and retry on the name if not. Non-regular outputs such as /dev/null or a FIFO are not locked. `OutputFile::open` therefore returns a reason string instead of a bool with errno, because "held by another run" is not an errno.

The pause hook needs to accept several points and gain `output-opened` and `save-exchanged`, so that tests can stand a process in those windows.

Tests should pin down several cases. An unmarked file named like a save is left, and a marked, unlocked one is removed. A marked file that another process has locked is kept. A file renamed onto the medium while a save is paused at save-written survives the next run. After a normal save the medium carries no mark. A second run is refused an output file the first holds, while /dev/null is accepted by both.